The compiled scan in the Remington writer is the hot path for converting text, but it does more work per code than it needs to. Every step that inserts a glyph touches each slot boundary one by one and tests several separate flags. Common conjuncts, where a consonant takes its half form before a virama, drop out of the compiled path and are handled the slow, plain way. I want the compiled scan to be noticeably cheaper per code and to handle the half form before a virama itself. Output must stay byte-for-byte identical to the plain path, including for very long syllables.

Today the compiled scan keeps a local copy of `Syllable`: a byte pointer, a `Bounds` array of slot ends, and three bools (`half`, `rephWaits`, `clusterStart`). Each `Step` carries a `Bounds` of shifts, a `slot`, and separate bools for flushing, keeping or setting the half flag, keeping the cluster-start flag, and being plain. `ApplyStep` goes through `InsertPadded`, which adds a shift to every bound from the slot on. `FlushIf` loops over all ends and clears each flag. Each code therefore costs a handful of loads and stores per bound plus several branches. `CompileRow` also compiles followers only for fused, subscript and line-break actions, so a half form before the virama leaves the row's choice to the plain `Choose`.

My plan is to pack the syllable. I keep a start offset, and in one 64-bit word I hold the six slot ends as 10-bit offsets from that start. The half, reph-waits and cluster-start flags go at bits 60 to 62, and bit 63 is always set. Once everything lives in one word, a step's effect reduces to a few masks. `flushBits` tests whether to close the syllable, with the half flag inverted so that "flush unless half" and "always flush" share a single AND. `laneAdds` adds the glyph length to its own lane and every later lane in one addition. `keptBits` and `setBits` update the flags. `slowBits` marks the states that must take the plain path. A plain step sets the always bit in `slowBits`, which replaces the `plain` bool and gives me `Plain()` almost for free. I pick this over vectorising the existing `Bounds` array because the flags and the bounds would still need separate handling, and the masks keep the whole update branch-light.

The main edge case is lane overflow. A 10-bit lane cannot hold a long syllable. The top bit of the final lane is `kLong`, so once the final end reaches half the lane's room the syllable goes the plain way. Because that is only half the lane, a single step's addition can never carry into the next lane before the check catches it. `Pack` has to refuse a syllable too long for the offsets, and `Unpack` must rebuild `syllable_` exactly whenever the scan falls back to `PlainStep`. The byte buffer also needs room past the start for the longest packed syllable plus one step, so I size that as the lane mask plus `kStepRoom`. When the glyph closes the syllable at the start, it has no lane to grow, so it needs its own length and an empty offset mask.

The half form before the virama becomes a follower step keyed on the virama. It is only valid when the code after the virama is not ra and not a code with a ligature, so each step needs classes for the code after next as well as for the next code. `FollowerStep` therefore needs the index to look further ahead. Rows with ra followers whose default is a sign or pre-base, and the anusvara row with a second form, should go plain while a reph is pending, so I set `kRephWaits` in their `slowBits`. Followers keyed on the virama or anusvara make the row uncompiled. I add a per-code table of step pointers so the scan skips the position lookup for low codes.

Other parts also need work: `Compile` now takes the next code instead of a bool, `AddClass` is generalised to any class word, and `ChoiceAt` reads the cluster's last byte from the packed form. `CompileFollower` has to fill in the new mask fields consistently.

Tests should compare compiled output against the plain path for: syllables growing to the point where the final lane reaches its half-room mark; half forms followed by ra, by a ligature follower, and by an ordinary consonant; reph waiting across a sign or pre-base; flushes conditioned on the half flag; and line breaks.